The command-line render tool can only take a model's pictures one at a time through --face N=FILE. Face templates saved in a library file cannot be used when rendering from the command line. In the program you can assign a template to a model, but a scripted render cannot do the same. Rendering should be able to take a library file and a template name and put that template's faces on the model. An explicit --face should still override the matching slot. A missing template, or one of the pair given without the other, should fail with a single clear error line and write no output file.

Right now runRender parses a RenderRequest whose faces map comes only from --face arguments. parseArguments rejects any option not in its withValue list, so there is no way to point it at a template library. The template subcommand can already save and extract templates. The template-side code in faces/TemplateActions offers an extractTemplateFaces call that writes a template's pictures to a folder. I want to reuse that and not teach the renderer to read the library format itself.

I plan to add --library and --template as value options and store them on the request. Giving only one of them is a parse error ("--library and --template go together"). That check comes after the --model requirement and before the output-file count. In runRender, once buildSettings succeeds, I extract the template's faces into a QTemporaryDir that lives for the rest of the render. The extracted files then fill the face slots. Any face already set by --face keeps its value, so an explicit picture beats the template. That matches how assigning a template in the program works. If extraction reports an error, I return it through cliFail, so the user sees one line and no image is written.

Edge cases: a template name that isn't in the library has to fail cleanly. So does --library given alone, which the parser catches. The temporary folder must stay alive until rendering finishes, so it sits at function scope. A template might hold faces the model lacks. That still needs a look at how slot numbers map, but it is probably no worse than a --face for an unknown slot.

The test runs the real CLI with DISPLAY removed. It saves a template "Shot" holding a solid red picture on face 1, then renders model 0 at size 96. It checks that the centre of the image is clearly red, so the template's face really lands on the model. It then checks the two bad cases, an unknown template and --library without --template. Each must exit with code 1, write exactly one line to stderr, and leave no output file.